The style wizard carries its own code for two things other dialogs also need. One is opening the font picker with its standard settings and detecting cancel. The other is applying a font to an auto-sizing sample label without moving its bottom edge. Other dialogs should get the same behaviour without copying that code, so all dialogs act alike and stay in step.

Today frmStyleWizard::cmdChangeFont_Click sets up CommonDialog1 inline. It turns on CancelError, sets Flags to a local kFontScreenAndPrinter of 3, seeds the name, size, bold and italic from the config, limits sizes to 8–72, and catches the VbError whose number is vberr::kCancelled to return early. FitFontSample records the label's bottom, turns on AutoSize, sets the font, and moves Top so the bottom stays put. Neither piece is specific to the wizard. The shared CDialogFrame base is the natural home, and it already holds helpers like SelectAllOnFocus.

I'm making both static, protected members. ChooseFont returns false on cancel and rethrows any other error, so callers keep their Trap handling. On success the choice stays on the dialog's properties, where the wizard already reads it. The flag constant moves into the helper, and the wizard's copy goes away. The header only needs forward declarations of CommonDialog and Font, and the source file includes CommonDialog.h. A test should check three things. Cancelling returns false and leaves the config unchanged. Other errors still propagate. A larger font raises the label's Top while Top+Height stays fixed.